The InstallCopy test that checks our own test program counts as a whole executable gets its path from the CRT's _get_wpgmptr. It should get it from the system instead, so the test depends less on a CRT-specific global. A working installed copy must never look broken.

Today ThisTestProgramIsAWholeExecutable asks _get_wpgmptr for the running program's path. It then turns that wide path into UTF-8 with PathToUTF8 and feeds it to IsWholeExecutable and InstallCopy. _get_wpgmptr is a Microsoft CRT extension, and it is only filled in when the program was started through a wide entry point. With a different CRT or toolchain it may be unavailable, return an error, or hand back a null pointer, so the test is fragile for reasons that have nothing to do with the code under test. Nearby test files are being adjusted at the same time, probably for portability or toolchain reasons too.

I'll call GetModuleFileNameW(nullptr, …), which asks the OS for the path of the current module. It needs windows.h, which I include only under _WIN32. I'll use a zero-initialised wchar_t buffer of 4096 and assert that the returned length is greater than zero. The zeroed buffer keeps the string terminated. A path longer than the buffer would be truncated, and 4096 is comfortably over the classic path limit, so I accept that here. The test still has to pin down that this real program is judged whole and that InstallCopy declines to overwrite it with copy.exe.